Starting and stopping a recording from the window app currently needs the tray, the window, or an outside trigger. On desktops whose portal offers global shortcuts, users want to bind a system-wide key that toggles dictation. This matters because it allows hands-free use without switching windows.

Today runWindow sets up the window, optionally shows the tray, records tray availability with window.abilities().setTray(...), and then enters app.exec(). Nothing registers a desktop-level shortcut, so a Wayland desktop's GlobalShortcuts portal goes unused. I am adding a RecordingShortcut that lives on the stack for the whole event loop. It takes the session bus, the abilities object so settings can report whether a shortcut is available, and fromOutside, so a key press goes down the same path as other external triggers and does not get its own.

I construct it after the tray decision so the abilities are already in their final state. Keeping it as a local tied to app.exec() avoids ownership questions. The case I need to handle is a portal that is missing or refuses the request. That must fail quietly and leave the ability off. The build also needs the Qt DBus module linked. A test should pin down that without a portal the ability stays false and nothing fires, and that an activation signal invokes fromOutside.